While someone is talking, any other host on the network can send well-formed voice packets that each claim to start a new talk spurt. Today the receiver probably follows these, so the real talker's audio breaks up or gets replaced by noise. What is wanted is that, once a talker holds the channel, packets from other senders are refused and counted until that talker's transmission is over. The real speech must come through intact, so one misbehaving or hostile host cannot take over a conversation.

The receiver probably accepts any packet that carries a new spurt number and switches to it. That makes sense when one talker ends and another begins. It also means a sender that keeps bumping the spurt number can pull the channel away from the real talker on every packet. The audio that gets written out then becomes a mix of interruptions and garbage. I want the receiver to stay with whoever holds the channel: the source that started the current spurt. Packets from anyone else should be refused while that talker is active, not treated as a handover. A refusal counter, something like packetsRefused(), would make this visible to tests and to diagnostics.

Keying the channel on the sender, not just on the spurt number, matters here. The injector's packets are well formed: the GSM 6.10 format at 8000 Hz mono, valid headers, and 65-byte payloads. A format or sanity check would let them through, so only the sender identity tells them apart. The edge case is release. The channel has to open up again once the talker has really gone quiet, or a legitimate second speaker could never get in. I will need to look at how the receiver currently decides a spurt has ended.

The test runs a real engine transmitting a 1.5 s, 1000 Hz tone from port 19199 to a listener on 19116. After 60 ms, a plain UDP socket starts sending a packet with a fresh spurt number every 2 ms, for about 1700 ms. Two things should hold. The listener should report more than 300 refused packets. The recorded file should still contain the 1000 Hz tone at an amplitude of at least 2000, which shows the talker kept the channel instead of being drowned out.